The stored HTML template style sheet is saved and injected into generated pages and description editors exactly as typed, with unknown or invalid declarations and no normalisation. Style sheets, like descriptions, should pass through a sanitizing rule. The page head and the editors should show the sheet as that rule writes it back: known declarations kept and normalised, unknown ones dropped. Users then see one predictable form of their CSS wherever it is used.

Right now the tests pin the pass-through behaviour. Saving "P {margin:0}" through HTMLTemplate().Save(17, …) puts exactly "<STYLE>P {margin:0}</STYLE>" into HtmlHead(3). RefreshStyle hands the same raw text to each editor's StyleSheetText, and after the HTML_TEMPLATES table is dropped the editors keep it. Once the style sheet goes through the rule, what comes out differs from what went in, so these expectations have to follow. I want the head test to use an input that shows both effects. An unknown declaration such as "a:1" next to a known one lets "P {margin:0; a:1}" come back as "P { margin: 0 }": whitespace normalised and the unknown property gone.

In the refresh test the editors should hold the sanitized form "P { margin: 0 }". That applies on the first successful refresh and also after the later refresh fails and they keep what they had. Keeping one constant for the expected text makes it clear all three checks expect the same form. The failure logging stays as it is: two bug-log entries, for the load and for the refresh that gave up. The CSS dialog tests also need to change so that the stored text stays raw while the editors show the sanitized form. The description and round-trip tests need to change along with the HTML sanitizing. All of these should be checked together.